In the demo's adventure scenes, the stranger's talk only starts as a side effect of picking up the plank, with a separate talk button to ask him again. A player can't simply click the stranger, nothing on screen says what he answered, and clicking the lake gives no word on why nothing happens. Items are used by dragging rather than taken in hand. The stranger should talk when clicked, with his reply on screen, and only wish luck once he has given the rope. The lake should say why it refuses. The rope tests should check this the way a player sees it.

The stranger-rope tests still follow the old flow. Each starts `menu_adventure` and clicks `plank_pickup`, which also opens the stranger's dialog. The `answer` helper clicks a reply button and then polls `dialog.isActive()` in a frame loop. The goodbye test then expects only "plank" in the pack and uses a `talk_button` to get back to the stranger. The water test walks to the shore by clicking at fixed points, first to `meadow.sign` and then to `lake.shore`. It then either clicks the water or drags the rope onto it, and checks that nothing changed.

Under the new behaviour, picking up the plank is not a talk. The stranger is a thing in the scene: clicking him opens the dialog, and there is no talk button. So every test has to start the talk itself. I'll add a small `talk()` helper. It clicks `thing("stranger")` under its hover name "The stranger: talk to him" and asserts that the dialog is active. Going through `clickThing` with the name also checks that the pointer names the stranger, which is part of what a player relies on. `answer` becomes `answerWith(reply, answer)`. After clicking the reply and waiting a frame, it expects `dialog_line` to be visible and to contain the stranger's words. It then waits for the dialog to end through the shared `waitFor` instead of a hand-rolled loop.

The goodbye test changes meaning, and I'll rename it to match. Without the plank, the pack starts empty, so "Goodbye" must leave `items()` as "". Clicking the stranger again must offer "Where does the path lead?" as reply1, and that reply must give the rope. The edge case worth pinning is a third talk once the rope is given. reply1 must be hidden, the line must contain "Good luck", the dialog must end by itself, and the pack must still hold just "rope". That guards against handing out a second rope.

For the water test, walking through `meadow.sign` by raw coordinates isn't the point of this test; the play-through covers the ways between scenes. Changing the scene directly to `lake.shore` keeps this test about the water. The plank is now taken by clicking `thing("plank")` before the talk, so the expected pack stays "plank,rope". Each try gets an expected answer: "deep and cold" with an empty hand, and "will not carry you" with the rope in hand. The rope is now picked into the hand by click (`pick`) rather than dragged. I call `forget()` before each click on the water, so `answer()` reflects only that click and not a leftover message. After the click, the hand must be empty again (`held()` is ""). The raft must not be afloat, and the scene must still be the shore.

The includes of the inventory pane and UI headers and the `harness::Engine`/`GameFolder` usings go. Everything now comes through `DemoPlayer.h` and the `DemoPlayerTest` helpers. The other demo tests are moving onto the same base, so I should check that `thing`, `clickThing`, `pick`, `forget`, `answer`, `held` and `waitFor` all exist there with these meanings. I also need to check that the demo's scripts really produce the "Farewell", "Good luck" and water messages.

The tests should pin down five things: the stranger's hover name, his answer text for each reply, an empty pack after "Goodbye", exactly one rope however often he is asked, and the water's refusal messages with the hand emptied. The existing checks that the log has no error lines and that dropping the plank on the rope still ties the raft stay as they are.